When the program refuses a data file, the report says only that the file could not be read, or that row N is bad. It does not say which file, or what is wrong with the row, so the user has to guess which of their files failed and why. Every such report should name the file. A report about a bad row should also state the rule the row breaks: a word or empty value, the data ending early, radii that do not rise in equal steps, or a row count that is not acceptable. The user can then fix the file without trial and error.

Today `ERR_MSG_FILE` writes one of two fixed shapes into the results. When the file cannot be read, and that covers a missing file, an empty one, a count that is not a number, and also pipes and `/dev/zero`, it writes message 1321 and a blank line. When the file opens but a row is bad, it writes message 1318, a blank, the line "1319 N 1320" with the row number, and a blank. Row 0 stands for the count itself: a fractional count, a single row, 1E12, or 1000001 against the million-row limit. Nothing in either shape says which file was meant or which check failed. The reader knows both at the moment it gives up, and the report drops them.

The cure is to carry both through. The file name already reaches `ERR_MSG_FILE`, since code 1 uses it in its "1094 name 1282" line, so codes 2 and 3 can use it too. Each of them will end with a new line, message 1457 followed by the path, before the closing blank. For code 2 the reader also passes the number of the rule that failed. That rule gets its own line, between the row line and the file line.

I want one message per rule rather than one per failure site. Message 1458 covers a non-numeric or empty field. Message 1460 covers radii that are not strictly ascending or not equally spaced, and that includes the descending case and the 4.1 case. Message 1461 covers a file that ends before the promised count. Message 1462 covers a count that is fractional, too small or too large. I could instead add a new error code for every cause, but that would fan out across every caller and every report path. An extra rule argument keeps the existing codes. The other calls, such as the three-argument `ERR_MSG_FILE(s, name, 4)`, probably keep working if the rule has a default that writes no rule line. Code 3 needs no rule, because "cannot read" already is the reason.

The edge cases are the paths that never open the file. For the missing file and for pipes and devices, the name must still appear, and it must be the name the caller asked for. In the device case that is the pipe path or `/dev/zero` itself. `INPUT_ERROR` must still be 1 there. The million-row refusal has to come out as row 0 with rule 1462, the same as the other count failures. Every point in the reader that rejects a row needs a look, so that each one hands over the right rule number. In particular, the ascending check and the spacing check must both give 1460, and the early end must give 1461 and not 1458.

Messages 1457, 1458 and 1460 to 1462 have to exist in the shipped language file in both languages. There is already a test that walks the language file for non-empty messages in both languages. I should check whether its range reaches these numbers or needs widening. The reports test for `FileErrors` also changes. Codes 2 and 3 now end with the file line, and a new case pins the order for code 2 with rule 1460: row, then rule, then file.

In the Fdp tests, the failure table should build the expected text from a small helper that takes the row and the rule, so each case states just those two facts. The cases that cannot read the file share a constant for the trailing file line. The pipe/device test and the million-row test get the same trailing line with their own paths. Together these tests pin the exact order and the blank lines, so a future change that reorders the report or drops the path fails loudly.